When the element pool frees an empty chunk, the chunk always goes straight back to the system. The system layer can now keep freed large blocks for reuse, but only chunks whose huge pages are still whole are worth keeping. A chunk whose blocks had pages given back would fault page by page on reuse. The pool should let the platform keep chunks freed whole and send the others back at once.

Today ReturnBlocks releases a freed block's pages with platform::ReleasePages whenever its chunk still has blocks in use, then parks the block on spareBlocks. A chunk with no blocks in use is unlinked and handed to platform::FreeLargeBlock with no further information. The platform side is gaining the ability to hold freed large blocks within a bound for the next allocation of the same size, and FreeLargeBlock takes a flag saying whether the block may be kept. Keeping a chunk only pays if its huge pages are intact. Releasing pages of any one block breaks those huge pages up, and reusing the chunk would then fault page by page.

So I give each Chunk a pagesGivenBack flag. It is cleared in NewBlock, where the head is written fresh, including when a kept chunk is reused. It is set when ReturnBlocks releases pages of one of the chunk's blocks, and the free passes !pagesGivenBack. I track this per chunk rather than per block because any released block spoils the chunk's huge pages. The header comment needs a note about this. A test should cover both cases: a chunk freed whole stays kept, the next chunk taken is that same one, and its head is fresh. A chunk whose older block was compacted first is not kept.